Route extraction walks the whole project tree again every time it runs. This happens even when the caller has already walked that tree and holds the list of Python files. Each call to `routes_of` then pays for a second walk, and for rebuilding full paths for every file, before it can look for settings or for modules that mention a word. Callers that already hold a walk should be able to pass it in so it is reused, and the tree should still be walked when none is given. Which files count as tests, settings or matches must not change.

Today `ProjectFiles::all()` calls `walk_project(root_)`, takes the `python_files` relative strings, and joins each onto `tree.root` to keep a vector of `fs::path`. Every consumer then turns those back into something relative. `holding` calls `relative(f)` (a `lexically_relative` against `root_`) before `is_test_file`. `root_urlconf` does the same, and `is_settings_file` looks at `filename()` and `parent_path().filename()`. So the walk's own representation, "/"-separated strings below the root, gets thrown away and rebuilt. Because of that, a walk made elsewhere cannot simply be handed in.

I'll make `ProjectFiles` hold the relative strings themselves. I'll add a constructor that takes a root and an already-walked vector with `walked_` set to true, and a `path_of` that joins onto `root_` only where a file is actually read or loaded. `routes_of` gains an optional `const ProjectTree*`. When it is given, the files object is built from `walked->root` and `walked->python_files`; otherwise it walks lazily as before. I could have kept `fs::path` and converted the handed-in strings up front. That would still build a path per file and keep the `lexically_relative` round trip, so strings are the natural unit.

With strings, `is_test_file` and `is_settings_file` need string versions. `is_test_file` scans segments split on '/'. For the last segment it strips from the last '.' to mimic `stem()`. If there is no dot, `rfind` gives npos and `substr(0, npos)` keeps the whole name, which matches `stem()` on a plain name. A name like ".py" yields an empty stem, whereas `stem()` treats a leading-dot file as all stem. That difference is probably harmless for test module names, but I want to keep it in mind. Small `file_name` and `directory_name` helpers replace `filename()` and `parent_path().filename()`, with `directory_name` returning "" when there is no slash.

Tests should check that `is_test_file` still flags files under test directories and the listed module patterns at any depth, including top-level files without a slash. `is_settings_file` should match "settings.py", "x/settings/base.py" and not "settings_helpers/x.py"'s parent unless the name holds "settings". Finally, `routes_of` with a supplied walk should give the same routes as without one.